The patch-columns test for empty row groups and zero-size sections only places the empty row group in the middle of the file. The riskier layout is untested: an empty row group at the end, where the null donor's 0-byte validity section becomes the file's last section and only padding zeros separate the last stored byte from the footer. The test should cover both placements. It should confirm that the block extent does not reach into that empty section, and that every value of the surviving INT64 column reads back correctly, not just one.

Today the test builds one source file with row counts 3, 0 and 5 and two row groups per block. It has three columns: "gone", which is dropped; "n", a NULL column with no sections; and "v", an INT64 column whose empty row group stores a 0-byte data section. It patches in two donors: one whose validity section stores no bytes, and the null donor "none". It then checks that the null donor's empty chunk has two required sections, that the validity one stores 0 bytes, and that it sits at a 64-aligned offset. Reading back, it checks the donor columns in every row, but for "v" it checks only the length per group and the single last value, 8.

That leaves two gaps. The empty row group is never last, so the case where a 0-byte section sits at an aligned offset past the final stored byte, right before the footer, is never exercised. The placement logic probably behaves differently there, because nothing follows that section to push the offset forward. The comment also says no block extent counts the empty section, but nothing checks it. An extent that runs up to the aligned offset of the 0-byte validity section would pass the current assertions.

I want to loop the whole scenario over two row layouts: {3, 0, 5} and {3, 5, 0}. The index of the empty group is then 1 or 2, and SCOPED_TRACE reports which layout failed. The chunk contents can no longer be hard-coded per position, so I need a small helper that produces a run of consecutive values from a start. "v" gets values starting at 10 times the group index, so every row's expected value is 10*g + i and a read from the wrong group or offset shows up. "gone" just gets filler values. Building the spec inside the loop keeps the two layouts independent. The donor with the zero-byte validity section has one row and does not depend on the layout, so it stays built once outside the loop.

For the extent check, I take the data section of the empty chunk, the one just before the validity section in required order, and the block holding the empty group, which is index empty / 2 given two row groups per block. The block's offset plus length should equal the data section's offset plus stored size. In the middle layout that data section ends block 0. In the last layout, group 2 is alone in block 1. Either way the extent must stop at the data section's end, not at the aligned offset of the trailing 0-byte validity section. I assume this holds for the data section even when it is also empty. Whether the patcher already keeps this true when the empty group is last still needs a look; if it pads the extent, that code has to change along with the test.

Edge cases: with the empty group last, read_morsel on group 2 must still succeed with length 0, and the inner value loop simply runs zero times, so the expected names and lengths still get checked. Using rows[g] everywhere instead of spec.row_counts keeps the expectations tied to the current layout.

The test should pin down four things in both layouts: the 0-byte validity section has an aligned offset, the block extent ends exactly at the empty chunk's data section, the file opens and every row group reads, and each "v" value is exact while the donor columns keep -5 and all-null.